Pasting into the notes sheet when the clipboard holds nothing usable misbehaves. That happens when no application owns the clipboard yet, or when it holds only a picture. The box's own paste does not cope with data that has no format at all. Pasting in that state should leave the notes text exactly as it was and should not mark the notebook as modified. This must hold for Ctrl+V, Shift+Insert and a middle click.

Today the notes box overrides canInsertFromMimeData and insertFromMimeData. It tries Rtf::DaAppunti first, and whatever is not RTF goes straight to QTextEdit's own handling, with no check of what the data actually is. With an empty clipboard, a QMimeData with no formats at all, Qt's paste does not survive. A clipboard holding only image/png also reaches the base class. It probably should not, since the notes take only text. I'll add a private static check, Utilizzabili, that needs at least one format and plain text, HTML or application/x-qrichtext. Both overrides will gate the fallback on it, so unusable data is refused up front and ignored if it gets through anyway. The RTF path stays as it is. I'm not trying to make Qt's paste survive empty data, because the notes have no use for such data.

The test loads "parola" into the notes and puts the cursor at the end. It loops over an empty QMimeData and a picture-only one. Each time it also empties the Selection clipboard so the middle click has nothing either, and it resets QuadernoModificato to FALSO. It then pastes by all three routes and checks that the text is still "parola" and the flag is still FALSO. At the end it clears the clipboard so later tests start clean.